Score files are read and rewritten in ways that can go wrong. A rewrite always uses one fixed scratch name, so an old leftover or a link placed under that name gets written through or truncated. Reading a score file can stall on a named pipe, follow a link elsewhere, take memory in proportion to the file's size, or never finish if the file keeps growing. Rewrites should always start from a brand-new scratch file. Reads should stay small, finish, and touch only regular files reached by their own name, with clear reasons shown when one is refused.

Today RewriteScoreFile builds its scratch path as "~" plus the target's name plus ".tmp" and opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already sits under that name gets reused: a leftover from a crashed run gets truncated, and a symbolic link gets followed, so the write lands wherever it points. The rename that follows does replace a link named like the target itself, not the file behind it, and I want a comment to say so. On the reading side, the run code probably pulls whole files in through an ifstream, which follows links, blocks on a FIFO that has no writer, and grows with the file.

I'll declare a ScratchFile holding an fd and a path, and a CreateScratchFile that adds eight random letters or digits to the name and opens with O_EXCL | O_NOFOLLOW. It retries on EEXIST up to a limit and throws platform::RuntimeError at the caller's line otherwise. Scratch names stop being fixed, so anything that sweeps up stale scratch files needs IsScratchFileName. It ignores case and accepts both the random form and the older fixed "~TARGET.tmp". For reading I'll add a ScoreFileReader class. It opens with O_NOFOLLOW | O_NONBLOCK, runs fstat, and returns ENOENT, ELOOP, ENODEV, or open's errno. It fixes RecordCount from the size at open, so appended bytes never get read, and hands out whole records a block at a time. Callers in the run code need to turn those errno values into readable messages, such as "Symbolic Link, Not Followed" and "Not a Regular File".

Tests should check several things. Whole records come back in order and a trailing partial one is dropped. Data appended after Open is ignored. A file larger than one block reads completely. Missing files and links each give their own code, directories and FIFOs both give ENODEV, and the FIFO case must return at once. Two scratch files for the same target must get different paths, and the name matcher must accept and reject the right forms.